Every statement our MySQL session tool sends costs a full round trip. Opening a transaction spends one or two exchanges before any real work is done, and committing a marked transaction spends two more: the mark row, then COMMIT. Screens that read several things at once also pay one trip per query. On a distant or clustered server this waiting dominates. We want several statements to travel in a single exchange, both reads and writes. Transactions should cost fewer trips. Lost-connection recovery and the commit-mark check that tells whether a lost COMMIT landed must keep working.

Today `Begin` calls `run` for "set transaction isolation level read committed" when read-committed is asked for, then for "start transaction". Each is its own round trip before the transaction does anything. `commitMarked` inserts the mark row through `Exec`, keeps its `insertId_`, then calls `send("commit")`, which is another trip. `mysql_real_connect` is called with client flags 0, so the server would refuse several statements joined by ';'. The first step is connecting with `CLIENT_MULTI_STATEMENTS`.

For `Begin` I want no exchange of its own. It stores the begin text and how many statements it holds. The next send puts that text in front of the first statement of the transaction, and the begin's answers are skipped with `mysql_next_result`. This also gives recovery a cleaner shape. If the connection is lost while the begin still travels with the first statement, none of the transaction can have stayed on the server. So `run` and the batch path can reconnect, restore the pending begin, and send the whole thing again, where the current code gives up with `noteLost`. The pending begin must be kept on a lost connection and cleared on any other outcome, as well as in `openOn` and `closeHandle`. `Commit`, `Rollback` and `commitMarked` each need a case for a transaction whose begin was never sent. In that case they just end it locally, with no "commit" or "rollback" to send.

For batches I add a shared exchange routine. It joins the statements, sends them after any pending begin, then reads every answer with `mysql_store_result` and `mysql_next_result`, recording rows or affected/insert id, and stops at the first error. Whatever is left unread must be drained, or the connection falls out of sync. If the answers come back short, that is an error too. `ExecAll` treats writes like `run` does and resends after a loss only when the batch carries a pending begin or cannot have reached the server, i.e. `CR_SERVER_GONE_ERROR` at send time. `ReadAll` resends like `Read`. Outside a transaction it also splits around a failed read and reruns the part after it, and the part before it only when that part was not sent. That way one bad query costs only its own answer, as it would if sent alone. Traffic counts each statement but one round trip per exchange.

`commitMarked` then sends "insert mark; commit" as one exchange. A mark that fails stops the server before COMMIT, so the transaction stays open to be rolled back. A failure at index 1 means COMMIT itself failed, for example on a deadlock or certification failure, and the transaction has ended. `ER_NO_SUCH_TABLE` at index 0 still turns marks off and falls back to a plain commit. One cost of this design is that when the reply is lost, the mark's key never comes back. So the lookup after reconnecting has to search by token alone, bounded by the mark's time within the last hour, and test for an empty token instead of a zero key. `affected_` and `insertId_` have to be put back so the mark does not overwrite the body's results.

I considered keeping `Begin` eager and only batching mark plus commit. That saves fewer trips, though, and recovery is no simpler, since a lost begin is already easy to resend whole.

Tests should check that a begin plus update plus rollback now costs one trip fewer than the statement count. The fake server's commit detector must accept "commit" at the end of a multi-statement packet after ';', so that lost-commit tests still trigger.